When an archive turns out to be corrupt partway through, loading keeps the wrong records. A document or clipboard item can be kept half read and later saved back as if whole. An account or search profile can be lost entirely, along with everything already read inside it.

Today the innermost list whose item was being read when ECorruptedArchive flies drops that item and sets PartialRecordDropped, and every list around it keeps its own partial record. That rule depends on depth, not on the kind of record. If a document holds a sub-list and the fault strikes there, only the sub-record goes, and the half-read document survives. If the fault strikes in an account's or profile's own fields, that account or profile is the innermost one, so it is dropped with all its profiles or documents.

I want the rule to follow the record kind. I'll add a virtual KeepsPartlyReadItems() on the list, false by default and overridden to true in TUserAccountsList and the profiles list. A non-keeping list drops its item unless a keeping list inside it has already marked the error, even when an inner list has already dropped one. The first keeping list marks the error, and the flag becomes PartialRecordHandled, so the outer keeping lists skip their own check and keep their records too. The header comment on LoadFromStream needs rewriting to match. Tests should cover a fault inside a document's sub-record, where the document goes and the profile stays, and a fault in a profile's own fields, where the profile stays with the documents read before the fault.